Every frame handed to the encoder gets a freshly allocated, zeroed host bookkeeping buffer of width×height×3/2 bytes, which is freed when the frame is released. For long encodes at high resolution this is constant allocation churn. Host buffers should be reused across frames.

Right now build_frame calls av_mallocz for area*3/2 bytes on every picture and stores the raw pointer in FrameRelease. FrameRelease's destructor calls av_freep on it, and that destructor runs from the AVBuffer free callback. The writer queue holds at most cache_buffer_length_ + 1 frames, plus roughly one inside the encoder. So the number of live buffers is bounded, and keeping a small pool sized cache_buffer_length_ + 2 should cover the steady state without growing. I am making the pool a member of Encoder_CC, created in start_writer next to the queue. It is a shared_ptr, and each FrameRelease keeps a reference to it. A frame freed late by FFmpeg, after the encoder is torn down or restarted, then still returns its buffer to a live pool rather than a dangling one.

Buffers are keyed by size, because the resolution can change mid-stream and a buffer of the wrong size must not be reused. The owning pointer becomes a unique_ptr with an av_free deleter, so the error paths in build_frame still clean up when av_buffer_create fails. A buffer given back to a full pool should just be freed, and a null kept pointer means plain free. One thing still needs a look: reused buffers are no longer zeroed, so I should check that nothing relies on zeroed contents. Tests should cover that repeated frames of the same size reuse buffers, that a size change allocates fresh buffers, and that releasing frames after the encoder is destroyed neither leaks nor crashes.